On Linux, when the program asks for full view through pkexec and gets no rights, the user is only told that they see their own processes. Nothing says why. Polkit may not be running on the system bus, no authentication agent may have asked, the request may have been refused, or no elevated helper command could be found. Each of these needs a different fix, and at the moment users cannot tell which one applies. The access note should add a short explanation of the reason in the interface language, and the explanation should go away once rights are obtained.

Right now `ObtainFullView` reports success immediately when running as root. Otherwise it builds the elevated helper command from `ElevatedHelperCommandFor(OwnProgramFilePath())`. If that command is empty it calls `done(false)`. If not, it hands the command to `HelperLaunch` along with the caller's `done`. The only thing passed upward is a bool. The controller's `UpdateAccessNote` then shows the same `kOwnViewNote` and `kOwnViewExplanation` whatever the cause was.

I'll add a `FullViewProblem()` to the data-sources interface. Its default returns an empty string, so other platforms and fakes compile without changes. `LinuxAppServices` overrides it and sets the problem at each place a request ends, except when running as root. An empty helper command gets `kNoHelperProblem`. In the launch callback, a failure gets `kPolkitRefused` if polkit's service is registered or activatable on the system bus, and `kPolkitNotRunning` otherwise. Success clears the problem.

I check the bus before starting `HelperLaunch`, on the GUI thread. The completion callback probably runs on the launch's own thread, and making D-Bus calls there while pkexec waits on polkit would be poor. Asking first costs up to two synchronous round trips, and it also captures the state from before pkexec tried to activate anything. I could have parsed pkexec's exit status instead, but it does not separate these cases clearly, so the bus query tells me more.

The callback can set the problem from the launch thread while the GUI reads it, so `fullViewProblem_` sits behind a mutex. Both members are declared before `launch_`. Members are destroyed in reverse order, so the launch, and any callback still running, is torn down before the string and mutex go away.

On the controller side, the explanation joins `kOwnViewExplanation` and the problem with a newline. The note is re-shown whenever the explanation text changes, not only when visibility flips, so `counters_` also has to remember the last explanation. The fake services get a settable `fullViewProblem`. Tests should check three things: a problem set before the decision appears after the explanation, a later change in the problem re-shows the note, and an empty problem gives the plain explanation.